The SMTP client can only start by dialing a real mail server itself, so nothing can drive the greeting, EHLO and AUTH handshake over a connection that is already open. That makes it hard to unit-test or fuzz the client against a scripted server held in memory. I want the handshake usable over any supplied connection, with dialing behaving exactly as it does now.

Today newSMTP calls dialMail, moves the connection into a fresh smtpClient, and then sets up the socket, buffer and host and runs the handshake, all in one function that is a friend of smtpClient. I'll split it so newSMTP only dials and then passes the connection, together with every argument it received, to a new openSMTP that does everything else. openSMTP becomes the friend in place of newSMTP, since newSMTP no longer touches private members. It takes the same timeouts default as newSMTP, and the header needs <memory>. The rest of the setup, including the SetNoDelayKeepAlive call on non-TLS connections, stays as it is.

Once a fuzzer drives readLine with many small reads, how readLine grows rbuf_ matters. Right now every read resizes rbuf_ by kReaderSize (65,536 bytes, per the field's comment), which zero-fills that whole tail, and then shrinks it back to what arrived. I'll instead read into a separate chunk_ buffer that is allocated once, on first use, and append only the bytes received. The order of checks stays the same: a closed connection fails first, a read error returns before anything is appended, and a zero-byte read still fails with "EOF". A test should replay a server over an in-memory connection: a greeting split across several reads, a multi-line EHLO reply, and an EOF or error in the middle of a line.